The register is slow to refresh on a school-sized file, and it gets worse as more pupils are added. Each time rows are appended while the window is open, working out the flags costs far more than the new rows justify. The time grows with the number of pupils multiplied by the work done for their whole class, even when only one or two pupils have new exercises. I want an append to be quick again. The flags after an append must match exactly what a register reading the folder from scratch would give.

Today `segnala` takes the cache as const and rebuilds everything for every pupil. The `obiettivo` lambda calls `ObiettivoProposto` with the whole level's battute and errori vectors once per pupil. `TroppiErrori` gets `Mediana(figure.second)` computed afresh for each pupil. The `classe` lambda takes a median of the level's vectors again, up to twice per pupil. With thousands of pupils sharing a handful of levels, that is the same few medians and proposals worked out thousands of times. `credibile` and the per-letter error rate also call `BattuteAttese(r.livello, r.frasi)` for every row visited. Finally, whenever `confronta` holds, the rising-errors check walks every pupil's rows backwards, even for pupils whose rows have not changed.

The level figures are the easy part. They depend only on `perLivello` and the thresholds, so I build a small per-level record once, before the pupil loop. It holds the number of classmates, the two medians and the proposed target. The class-wide and per-pupil overrides are still applied per pupil through `inVigore` and `impostato`, because those do depend on the pupil. The `classe` helper then checks `compagni > 1` rather than the vector size. That is the same test, since `compagni` is the size of `figure.first`. I should confirm the two vectors in `perLivello` always have the same length, which they probably do, one entry per pupil at the level.

For `BattuteAttese` I cache the value for one phrase per level and multiply by the row's phrase count. That only holds if the expected letters scale linearly with phrases, and I need to check `BattuteAttese` before relying on it. I clamp the count with `std::max<int>(r.frasi, 1)`. A row with zero phrases therefore counts as one, and I have to confirm this matches how `BattuteAttese` itself treats zero. Otherwise credibility and per-letter rates could shift for such rows.

The rising-errors check is where caching per pupil pays off. I could skip pupils by `daRifare` alone, but that is wrong. The weeks compared come from the class's lessons, so another pupil's rows in a new week move `inizioPrima` and `inizioDopo` for everyone. I therefore store, on `DatiAlunno`, the last verdict and the pair of weeks it was judged over. I recompute only when the pair differs. `pronta` resets the pair to {-1, -1} whenever it re-summarises a pupil, so that pupil's own new rows force a fresh judgement. The pushed flag comes from the stored optional whenever `confronta` holds. This means `segnala` and its declaration take a non-const `Cache&`.

One edge remains. The verdict also depends on `soglie`, and I need to check that a change of thresholds marks pupils `daRifare` or otherwise clears the stored pair. If it does not, a stale verdict could survive a settings change. When `confronta` is false, nothing is pushed and the stored verdict is simply left for later.

The test should append rows while a register is already loaded. The rows should fall in a week the class already had lessons in, so the weeks do not move and the cached path is the one exercised. It should touch one pupil who was flagged for rising errors and another who was not. After the append, the whole class's names and worded flags must equal those of a freshly built register on the same folder. The flagged pupil, now careful again, should have no flags left, and neither should the other pupil.